The duplicates finder misses copies of the same message when their subjects differ only in folding white space. When a subject header is folded across lines, one stored copy may hold a line end or tab where another holds a single space, or a run of spaces where the other has one. Today such messages are neither listed together nor removed as duplicates. They should count as one group, while any other difference in the subject still keeps messages apart. Listing and deleting must agree on what counts as "the same subject".

Today the walk query groups messages only when `from_fld`, `to_fld`, `date_fld` and `subj_fld` are equal as stored. `checkDupsCallback` then builds each member's key from the stored bytes of columns 2, 3, 1 and 4, so equal keys mean equal raw subjects. The deletion side builds its match with `sameMessageCondition`, which also compares `CAST(e.subj_fld AS TEXT)` exactly. A message that reaches the archive twice, once with its Subject unfolded as "a b" and once as "a\r\n b" or "a\tb", therefore gives two different subject texts. Neither the lister nor the deleter treats them as one.

The normalisation has to happen in SQL, inside the `EXISTS` of the walk. If I only normalised the key in C++, the query would never return the pair in the first place. I won't store a normalised subject column either, since that needs a schema change and a backfill. The shared SQL helpers `subjectForComparison` and `sameSubjectCondition` go next to `sameMessageCondition`, and `sameMessageCondition` switches to them too. That way listing and deleting use exactly the same rule. `sameSubjectCondition` tries plain equality first and only falls back to comparing the unfolded forms. `subjectForComparison` leaves a subject alone when it holds no tab, CR, LF or double space, so most rows skip the long nested `replace` chain.

The walk also selects the compared subject as a new ninth column (index 8), and the key uses that instead of column 4. Members whose subjects differ only in folding then share a key and fall into one group. The row shown to the user probably still takes the stored subject from column 4, which is fine, but it still needs a look. Some edge cases remain. The unfolding does not trim, so a leading or trailing space still keeps two subjects apart. According to the helper's comment, a run of white space longer than 65536 is not fully collapsed. The comment at the top of the file and the `Member::key` comment need to describe the new rule.

A test should cover two messages with equal from, to and date whose subjects differ only by a tab, by CRLF plus space, or by a double space. They must be listed as one group, and deleting must keep the lowest id and remove the true copy. It should also check that subjects differing in any visible character are still not grouped. Finally, it should show that an exactly equal pair behaves as before.